The status bar gives no sign of whether the gateway is attached, or on which port, so users have to look at the Debug tab to find out. It should show the attached port after every check: when the gateway is plugged in, when it is pulled out, and when a port named in the options is tried.

Right now PortWatcher runs detection in start() and then on each poll(), either detectGateway() when the override has changed or m_detector.poll() otherwise. Nothing outside it hears how a check turned out. The poll path also returns early after the override branch, so anything I add at the end of poll() would be skipped for that case. I'll turn that into an if/else so both branches reach a shared step that runs after the check. I'm not going to hook into the detector's own callbacks, because I only want to know where the app ends up once the check is done. attachedPort() returns m_app.portName() when gatewayAttached() is true and an empty string otherwise. announce() compares that value with m_announced and emits attachmentChanged only when it differs, so repeated polls stay quiet.

MainFrame has to connect the signal to a status-bar indicator. I'm also moving the line-settings conversion into TarnApp::configPortLine(), so the watcher and the debug listener read the stored line the same way. Tests should check that the pane follows plug in, pull out and an override, and that a stored line the port can't take falls back to the defaults with a single Debug message.